Full screen (F11) misbehaves when a window manager is running. When entering, the window forces itself to the screen's size, and the manager then takes the full-screen state away again. When leaving, the game puts its fixed layout back before the manager has restored the window's earlier size and place, so the window ends up at the screen's corner instead of where it was. Without a window manager, the window should still be put back exactly where F11 found it. Both enter and leave need to work with and without a window manager.

Today `Toggle` stores `normalPos_` from `pos()`, calls `Apply(true)`, then `showFullScreen()`, and always calls `setGeometry` with the screen's geometry. Leaving calls `showNormal()`, and the `WindowStateChange` branch of `eventFilter` calls `Apply(false)` as soon as the state flips. That restores the menu bar and the `SetFixedSize` constraint and moves the window back to `normalPos_`. This is the right behaviour with no window manager, because nothing else would size or place the window. With a manager it goes wrong in two places.

On entry, a manager sizes a full-screen window itself. A window that resizes itself afterwards gets its full-screen state taken back. So the forced `setGeometry` should only happen when no manager runs. I need a way to ask that question, and I plan to put it in a small `platform/window_manager.h` with `WindowManagerRuns()`. On X11 it probably needs the xcb connection. The held-keys code already fetches that connection through the native interface and frees replies with its own deleter. I'll move both into a shared `platform/xcb_connection.h` (`XcbConnection()`, `XcbReply<>`) so the two users don't duplicate them.

On exit, the manager restores the window's earlier geometry, but only after the state change arrives. If `Apply(false)` runs at that moment, the fixed size shrinks the window while Qt still thinks it sits at the screen's origin, and it lands in the corner. So with a manager I'll defer the restore. The state change only starts a single-shot `awaitingManager_` timer, and the layout comes back on the first window `Resize` whose size is not the screen's size. That is the manager's restore, not a leftover full-screen-sized event. I considered deferring by one event loop turn, but the manager's resize can come arbitrarily later, so waiting for the resize itself is the honest signal. A manager that never resizes would leave the game stuck without its menu bar, so the timer's timeout (3000 ms) also triggers the restore. `LeaveAfterManager` guards on `on_` and on the window no longer being full screen. That way a late timeout or resize after re-entering does nothing. Entering or any non-manager path stops the timer and applies directly.

`Toggle`'s leave path needs one adjustment. `showNormal()` may deliver the state change synchronously and start the timer. The follow-up `if (on_) Apply(false)` must then not run early, so it also checks that the timer is not active.

Restoring the position also changes. `pos()` includes the frame, while the window is placed with `setGeometry`, which is frame-less. So I'll store `normalGeometry_` from `geometry()` as an optional `QRect` and restore it with `setGeometry`, but only without a manager, since a manager puts the window back itself. The header swaps `QPoint` for `QRect`, adds `QTimer`, the timer member and the private `LeaveAfterManager`. The constructor configures the timer and connects its timeout.

Tests should pin down several things. Without a manager, entering fills the screen, and leaving restores the stored geometry exactly, frame excluded. With a manager, entering never calls `setGeometry`. Leaving keeps the layout off until a resize to a non-screen size, then restores menu bar and fixed size without moving the window. A resize to exactly the screen size is ignored. If no resize arrives, the timeout restores the layout. Re-entering full screen while waiting must not apply the normal layout.